When the host receives a chat line from a client, it passes the bytes on to every machine exactly as they arrived. The line goes out under whatever pilot name the packet carries, at any length and with any control characters. Clients can also send lines as fast as they like. Other requests are taken on trust too:

- A host applies any team update a client sends, including team names or another pilot's team.
- Every game-info request makes the host resend the whole game to everyone.

The host should stand behind what it relays, show only printable text, and keep each peer to a modest rate.

Today the host's Message handler hands the line to the lobby or cockpit as it arrived, passing in->text straight to lobbyChatLine or ShowMessage. It then calls Relay, which sends the received bytes back out to everyone. The host never checks the name in the packet against the sender, and never limits the text's length or content. UpdateTeam on the host rejects only packets from itself. Otherwise it accepts team records and per-player updates alike. GameInfoRequest answers every request with SendSceneRecords, a kGameInfo control and SendSharedGoals, all sent to every machine.

The cause is that the host treats a client's packet as authoritative when the host already knows better. Its player table knows which pilot goes with packet.from. So instead of forwarding bytes, I rebuild the line. I take the pilot name from GetPlayerName(FindPlayerByDpid(from)), falling back to an empty string for an unknown sender. Lobby lines carry "pilot : text" inside the text itself, so I split at the first " : " and put the host's name in front. If there is no separator, the whole text follows the known name. The result is cut to NetSession::kLongestChatLine and built with BuildMessage. BuildMessage takes no face argument, so I write in.face into the packet at byte 12 with PacketWriter. That offset needs a check against the message layout. If BuildMessage yields no data, nothing is sent, but the text is still returned. The host then shows in its own lobby the line it relayed, not the raw one. I considered just validating the name and dropping mismatches. Rewriting keeps honest lines flowing and makes the relayed copy the single version everyone sees.

For display, every screen and log path goes through net_read::Printable. That covers the client's lobby line, the host's relayed lobby line and the cockpit message. I keep the relayed text unfiltered beyond truncation, since each receiver filters it before showing it.

For rate, the host takes one unit from the sender's chatLines ration, counted in 1000 ms windows, before showing or relaying the line. The allowance is NetSession::kChatLinesPerSecond. Game-info requests get one per kGameInfoWindowMs from gameInfoRequests, and an unknown asker is ignored. This needs a NetRation type with Take, four ration fields per player, reset in ClearPlayer, and new constants on NetSession. It also needs the Clock, PacketBytes and reader includes here. Host-originated lines are sent directly by the host rather than through this handler, probably, so they don't spend a peer's ration. That is worth confirming.

In UpdateTeam, a host now ignores any team record from a client. It also ignores any player update whose playerName differs from the name it holds for the sender, or where it has no name for the sender. Clients still apply whatever their server sends.

Tests should pin down several cases:

- A relayed line with a forged pilot name arrives under the host's name.
- A lobby line "other : hi" becomes "<known> : hi", and one without a separator gets the prefix.
- An overlong line is cut to kLongestChatLine.
- Control characters never reach lobbyChatLine or ShowMessage.
- Lines beyond the share within one window are dropped and accepted again in the next.
- A second game-info request inside the window triggers no resend.
- A client's team record, or its update naming another pilot, leaves the settings unchanged.